The conformer generation path passes the raw bounds array together with a separately supplied atom count into the smoothing and distance-matrix steps. These two values can drift apart. Have these steps take the bounds as one unit, so the size always matches the data and callers cannot pass a mismatched count.

Right now generate_conformer builds a DistanceBounds with build_bounds(mol). It then hands bounds.values plus n to triangle_smooth, and again to full_distance_matrix. The count n comes from the molecule and is already checked against MAX_CONFORMER_ATOMS. Still, nothing ties it to the layout of bounds.values. Each callee probably indexes a flat triangular or square array using n, so a wrong count would read out of range or misplace entries. My plan is for both functions to take the DistanceBounds itself. If the struct carries its own size, they read the dimension from it. That keeps one source of truth and is better than adding checks at every call site.

I still need to change the signatures and bodies of triangle_smooth and full_distance_matrix. Any other callers need updating too, and DistanceBounds may need a size member if it lacks one. embed_coordinates keeps taking n. The InconsistentBounds error should still report the crossed pair, and that needs a test. Another test should show that the smoothed and full matrices have the expected dimension for small molecules, including a single atom.